The ratio goals in our scaling benchmarks are unreliable. Each side of a goal, such as the condition check over 40 factions against 10, or filling the condition dialog with 10,000 rows against 2,500, runs as its own Google Benchmark entry. The two sides are timed at different moments, against different heap and cache states. So a ratio can pass or fail from run to run without any change in the code, and untimed warm-up fills were added only to paper over this. I want each goal's two sides measured under the same conditions, so the ratios can be trusted.

Today each benchmark in this file is a plain Google Benchmark function. BM_CheckConditions takes an argument for 10 or 40 factions, and there are also BM_MakeProblemRecords and BM_FillConditionDialog. A RATIO_GOAL then compares the mean times of two named entries after the fact. The two sides of a goal run in whole separate blocks, one after the other. Anything that drifts between those blocks lands on only one side of the ratio: heap fragmentation, cache state, the X server's load. BM_FillConditionDialog already carries a comment saying glibc's heap made the larger fill look superlinear from run to run. Its fix was one untimed fill of the same size before the loop. That is a workaround for running the sides apart, not a fix.

The better way is to let the two sides take turns in rounds, so any drift falls on both equally. The project's ratio_goals.h is where this goes, and the other benchmark files move to it at the same time. It offers INTERLEAVED_RATIO_GOAL, which takes a name, a factor, the two entry names, and a setup lambda. The lambda fills RatioSides with a subject and a baseline and returns an error string, empty on success. Each side is a RatioWork: a callable that gets a RoundClock with Pause, Resume and Fail. I keep the same entry names, such as "BM_CheckConditions/40", so reports and history stay comparable. The factors also stay the same: 5.0 for both scaling goals and 1.8 for the check against its records.

So I turn each benchmark into a factory that returns a RatioWork closure. CheckConditions(data, factions) picks data.all or data.few and captures them by reference. That is safe because Data() returns a long-lived static. ResetHeap now takes the RoundClock instead of benchmark::State, but does the same thing: an untimed full check whose records are freed last first. With the sides alternating, that reset matters even more, since each side now runs straight after the other's heap state.

FillConditionDialog(data, rows) captures rows by value. It pauses the clock while it builds the records and constructs the dialog. It times only Fill, Show and Update, then pauses again for Destroy and ProcessIdle. The warm-up fill goes away, because the rounds give both sizes the same history. The problems counter on the check also goes away: a RatioWork closure has no counters. The error paths move into the setup lambdas. A missing data folder or a toolkit that won't start now comes back as a returned string, not SkipWithError. For the dialog goal, StartBenchToolkit runs only when the data loaded. Two goals share the 40-faction check as their subject, and that is fine; each builds its own closures.

I also update the header comment. It should say that about nine tenths of the fill is the toolkit's list measuring the text of each cell. That takes a client DC and a text layout per cell, three per row. It is a fixed cost per row, so the fill is linear, and readers need to know this to judge whether the 5x bound is tight. The comment should also point to ratio_goals.h for the rounds. The other benchmark files change the same way. The CMake or script wiring probably needs a look only if the registration macros changed how entries are named.

To verify, scripts/bench should run under Xvfb and each goal should report both named sides with their ratio. A setup failure should show up as a clear error, not a crash. Repeated runs should give stable ratios, clearly within 5x for the 4N-row fill, with no warm-up pass needed.